Assigning a field value is on the hot path: a pass writes one for every record it changes. Each write still runs buffer-management work that does nothing for the result. I want field assignment to cost no more than copying the field's bytes, with the same results: the deleted-flag byte, the Default outcome (asterisks for a number too wide), and unchanged bytes while the handler decides or on Quit.

Today put_value calls scratch_.assign(bytes, field.length) on every write. That resizes the std::string to the field's length and may reallocate until its capacity reaches the longest field written. It then copies the result back with std::copy over scratch_'s whole range, which is only right because the size was just set to field.length. The resize and its checks are overhead on the busiest write path. Since read_structure knows record_length_, I can size scratch_ to the record length once there. No field is longer than the record, so the buffer never has to grow. Then put_value only needs plain memcpy of field.length bytes in and out through scratch_.data(). That is also why std::copy over the whole string can no longer be used: scratch_ is now longer than the field. I swap the algorithm include for cstring, and the member's comment must say why scratch_ is record-sized.

This relies on read_structure running before any put_value, which probably holds but is worth confirming. Tests should write fields of different lengths in turn, a long one after a short one and the reverse, and check each field's bytes exactly and that neighbouring fields stay untouched. They should also pin a too-wide number taking asterisks under Default, a type mismatch answered with Quit leaving the old bytes, and record_[0] following the deleted flag.